Only literal searches stream a large file a piece of whole lines at a time. A regular-expression search always takes the other path, even when every attempt the automaton makes ends at a line feed. A search that cannot match anything does the same. That costs memory and time on big files for nothing. Automatons whose attempts stop at a line feed, and searches with no possible match, should also be streamed by whole lines. The results must stay identical to the reference search, including progress and line-end handling.

Today `Search::StreamsLines()` returns `useLiteral_` and nothing else. So `FastGrep` takes the piecewise whole-line loop only for literals. `Scan` also starts its first attempt from the implicit line feed only when `base == 0`, which means a later piece never gets an attempt at its start. That suits a literal, but an automaton needs an attempt at the start of every piece. The line feed that ended the previous piece was cut there and never began an attempt, so the next piece has to start one from it.

My plan is to make `StreamsLines()` also true when `dfa_.SearchEndsAtLineFeed`. An attempt then never reads past its line's break, so it finishes inside its piece. I'll drop the `base == 0` condition so each piece attempts from the leading '\n'. When `!canMatch`, I'll send the file through the same streaming loop without searching it. A small `Pass` sets `base_` and runs `Tick` for the bytes, so the progress events still fire. The alternative is to teach the whole-file path to skip work, but streaming is already there and bounds memory.

The test needs to stress piece boundaries. I'll use many short random lines with mixed "\n", "\r\n" and "\r" endings, totalling just over two blocks. Patterns will cover anchored ^ and $, alternation, dot, a negated class, Japanese characters, and composed keyword sets in any order. Fuzzy widening will alternate on and off. The fast result must equal the reference. Lone "\r" endings and a hit right at a cut are the cases most likely to break.